The Home Assistant discovery this service publishes leaves two gaps. First, entity ids come out of whatever Home Assistant derives by itself, so a unit, group or scene does not get a predictable id such as light.vantrel_<name> or scene.vantrel_<name>. Names may contain a hyphen, and entity ids cannot. Second, the service is about to accept Home Assistant's "flash" as a whole number of seconds. The discovered light configuration should state how long a short and a long flash last, so the seconds Home Assistant sends are the ones this service published. Renamed entities must keep their names.

Today the light() helper builds the shared JSON-schema light config. It holds the unique_id, the command and state topics, the availability topic, the brightness colour mode and a brightness scale of 255. Unit lights and group lights both go through it. The scene config is built inline with name, unique_id, command topic and payload_on. None of these suggest an entity id, so Home Assistant makes one from the device and entity names. For a unit the entity name is null, so it takes the device's name. Nothing says that flash times exist either, even though the command reader is starting to take "flash" as a number of seconds from 1 to 60.

I'll add a small defaultEntityId(domain, name) that returns domain + ".vantrel_" + name with every '-' turned into '_'. The names are already limited to a-z, 0-9, - and _, so the hyphen is the only character to fix and I don't need a general slugifier. It goes in as default_entity_id, which is only a default. An entity the user has renamed stays renamed. That is the reason for this key rather than something that forces the id. For units I pass unit.name, not the address-based object id, so the id follows the user's configured name. light() needs that name as a new parameter. Both callers then pass unit.name or group.name, and the scene config gets the same key directly.

For flash I publish flash_time_short of 2 and flash_time_long of 10. These are Home Assistant's own defaults, so behaviour doesn't move, but now the values sit in the published config and fall well inside the 1 to 60 seconds the reader accepts. Elsewhere the reader now refuses a string such as "short". The end-to-end test that sent "flash":"short" as an ignored field has to switch to something else that is ignored, such as an effect.

The tests should pin down that the unit config has default_entity_id light.vantrel_a, the group has light.vantrel_both and the scene has scene.vantrel_open. A scene named wind-down should get scene.vantrel_wind_down, which covers the hyphen. The flash times should read 2 and 10. A unit whose name has a hyphen would give the same underscore in a light id.